Loading a program file has two problems. A file that reports a size of 0 but holds more data, as sequential devices do, may not be read in full, because the loader makes a single bounded read and takes whatever comes back. Every load or save still has to stop cleanly at the program-size limit. The open, read, save and too-large messages also put the full path in the sentence, which makes them long and repeats what the user already knows. The messages should name the problem and the system's reason, without the path.

LoadProgramFile opens the file and rejects it early if size() exceeds kMaxProgramFileSize. It then makes one call, file.read(kMaxProgramFileSize + 1), and checks the result against the limit again. That single read is the weak point. On a sequential device, or any file whose reported size is 0, one read() call can return less than the device holds, and the loader then parses a truncated program. The call probably also sets aside a buffer as large as the limit on every load, even for a tiny file.

I want to read in fixed chunks until read() returns nothing. I reserve file.size() bytes up front, which is harmless when the size is 0. The loop keeps going only while data.size() is at most kMaxProgramFileSize. That keeps memory bounded: at worst one chunk past the limit before the loop exits. The existing check, data.size() > kMaxProgramFileSize, then still rejects the file. The file.error() check stays after the loop, so an error in the middle of the loop is still reported. An empty chunk can mean either end of data or an error, and that check tells the two apart. I keep the early size() check as a cheap rejection for ordinary files that report their size honestly. I also drop the old comment, because it claimed the single bounded read was enough.

I am also removing the path from all the messages in both LoadProgramFile and SaveProgramFile. The open, read and save failures become "Cannot … the program file: %1" with errorString(), and the size messages become "The file is too large to be a program file." The callers probably already show which file was involved, but I should check each caller of these results. Any caller that relied on the path being in the message would need to add it itself. Existing tests that match on message text also need updating.

Tests should cover several cases. A file that reports size 0 but has content should load completely. Data just over the limit from such a source should be rejected with the too-large message and should not be read without bound. The messages should no longer contain the path. The save path behaves as before apart from its text.